Typed functions get their signature annotations checked, but their bodies are never analysed. A TODO stands where the engine's statement walk should run. Body checking needs to be switched on so that return statements are compared with the declared return frame. The declared return must also carry the frame's library, not just a pandas/not-pandas flag, so that a Spark return such as Optional[SparkFrame[Orders]] is recognised.

Right now declared_return_frame does its own reading. It finds the entry without a parameter name, looks up a NamedSchema by name or resolves a SchemaExpression, and returns a ReturnFrame made of the frame and an is_pandas bool. check_typed_function computes that value, discards it, and leaves a TODO. The engine's statement walk has its own reading of the return annotation in engine::declared_return, which yields an engine::DeclaredReturn with a FrameDialect. If I kept both readings, the signature-side helper and the walk could disagree about what a function declares. So I'm making declared_return_frame a thin wrapper over engine::declared_return, which makes them agree by construction, and I'm removing ReturnFrame from the header. Deleting the helper outright is the alternative, but the tests and the caller already use its name, so keeping it as a wrapper costs little.

Other code has to change too. The header now includes engine/context.h for DeclaredReturn. check_typed_function builds an engine::AnalysisContext and calls engine::check_stmt for each body statement, passing a first_return slot. The table test should move to FrameDialect::Pandas. It also needs a Spark case: spark_named returns Optional[SparkFrame[Orders]] and should give Declared{Orders} with Spark. The existing empty cases stay as they are.